A call can look different in the bill grid depending on how it got there. It may be appended live as it is recorded, or it may be loaded later from the phone table through the bill view. The account column is the clearest case. The loaded view turns the stored account into a number and pads it to four digits, so an empty account shows as "0000" and a non-numeric account is mangled, while the live row shows something else. The same call should read exactly alike in every column either way, and an empty account should show as blank.

Today `ShowBillGrid` walks the recordset and builds each row inline. It uses small lambdas: `text` for string fields, `money` for currency fields (turned into `toString2()` text at once), and `number` for integers. It then joins seventeen cells with tabs into `grid.AddItem`. The account cell comes from `number("f_zh")` formatted with `arg(..., 4, 10, '0')`. A missing or blank `f_zh` therefore becomes "0000", and anything non-numeric collapses to zero as well. Nothing ties this layout to the live path that appends a call as it is recorded, so the two can drift apart. The updated expectations show where they already differ: an account of four spaces versus blank, and a duration of "00:02:05" versus "0:02:05".

The fix I want is one place that owns the row layout. I'll introduce a plain `BillLine` holding the raw values and a `BillRowText(l, kinds)` that turns it into the tab-joined string. `ShowBillGrid` then only fills a `BillLine` from the recordset. The live recorder can build the same struct from its call data and call the same function. That avoids patching the account formatting in two places and hoping they stay in step. I'll change `money` to return a `platform::Currency` rather than text, so the struct carries typed values and formatting happens only in `BillRowText`. Where the field is absent it returns a default `Currency`, which I expect to print as "0.00", though that should be checked. The live caller in the monitor code still needs to be switched over. Whatever it currently does for account and duration has to go.

For the account I'll add `BillAccountText`. It trims the stored value and returns an empty string if nothing is left. If every character is an ASCII digit, it returns the trimmed value right-justified to four characters with zeros. Otherwise it returns the stored value unchanged. `rightJustified` without truncation leaves longer numbers whole. A value with a sign or letters is shown as stored, including any surrounding whitespace, because only the all-digit branch uses the trimmed form. Reading `f_zh` through `text` rather than `number` is what lets blank and non-numeric accounts survive.

The kind column keeps its guard: an index inside `kinds` gives the name, and anything else, including negatives, falls back to the number. The start time keeps the same choice as before. A valid `f_date` is formatted as "yyyy-MM-dd HH:mm:ss", and otherwise the raw text is used. Duration still goes through `ModGeneral::SecToHMS`. The live path presumably produced the zero-padded hour, so routing it through the shared function gives "0:02:05" there too. Nonzero hours should come out as whatever `SecToHMS` gives, for example "1:02:05" for 3725 seconds.

The column order must stay exactly as it is now. The loaded grid's headers and the existing red-balance colouring at column 7 depend on positions, so `BillRowText` lists the same seventeen fields in the same sequence: user, extension, account, called, place, start, duration, balance, kind, total, fee, two add-fees, gate fee, link fee, trunk, in-digits.

The test should record a call through `ClsMonitor().Record` with no account and 3725 seconds, and capture the live row. It then clears the grid, reloads the same call from `Tab_phone` with the bill view's select into `ModSwitch::ShowBillGrid`, and asserts the two rows are equal. It should also pin the blank account and "1:02:05". The existing stored-call test needs its account expectation changed to empty and its duration to "0:02:05".